The palette tests wait on real time. To get the clock's next tick, they sleep a few milliseconds so the palette's 1 ms deferred call is due, and only then fire the timer. This makes the tests slower and ties them to wall-clock timing, which can make them flaky on a loaded machine. Each tick should be deterministic: time should move forward only when the test says so, with no sleeping.

Right now the fixture's static Tick sleeps 3 ms with std::this_thread::sleep_for, then calls GetApp()->Clock()->HandleTimer(). CreateApp() builds the root with its default clock, and CZentavo's constructor can now take a MonotonicClock that it passes to CUtility and CClock. So the real fix is to give the app a manual clock and advance that, not to tune the sleep. Making the sleep shorter or longer would still leave the test dependent on the scheduler.

I'll add a ManualClock member, time, to the fixture and build the app with CreateApp(time). Member order does not matter here: time is declared before managers and palette, but the constructor body runs after all members exist, so the clock is ready before the app is created. Tick stops being static, because it needs the instance's clock. It calls a shared ClockTick helper, which probably advances the clock past the due time and then fires the timer. The board fixture gets the same CreateApp(time) treatment. With this, the existing drag tests should still show a drag starting on the tick after the press, with no dependence on real elapsed time.